The test programs each keep their own copy of the "strong reduction" program number, and the stereo test block's size is read from a member that is no longer the only block length in play. The copies can drift apart. One shared name for the program should be used, and the announced block size should be named explicitly, so that tests that now also feed longer blocks stay consistent.

Today this test file defines its own constant, masterExtreme = 11, and uses it in prepare() for effSetProgram. The VST2 checks elsewhere carry a second copy of the same constant, with its own comment. prepare() also announces StereoBlock<Sample>::frames as the block size. The shared test block probably now distinguishes a default, announced size from other lengths, since a VST3 check for blocks longer than announced is being added. I will point prepare() at StereoBlock<Sample>::defaultFrames and at a shared strongReductionProgram in sorvane::test. I will drop the local constant and do the same in the other VST2 checks file.

Centralising the constant beats keeping parallel copies. It also moves the "why" into one place: with this program the output is plainly not the input. The header that defines StereoBlock needs to gain strongReductionProgram and the defaultFrames rename, which I still need to check. A test should still show that, with the program set, the signal differs from the input, and that prepare() announces exactly the block size that the blocks actually use.